The restore benchmark only measures how fast a good restore point is created and restored. It says nothing about how restore handles a hostile archive. An example is a table that claims far more words than it really has and decompresses to well past the largest table a learner could hold. Restore is meant to refuse such a point quickly and without unpacking all of it. The benchmark should build an archive like this, check that restoring it fails, and report the archive's size and how long the refusal takes. The goal is to stay under a second.

Today runRestoreBench times creating an archive against zip and restoring it against unzip, then prints the two ratios. Restore is now taking on stricter checks. Each table is counted as it is unpacked, so it can be no larger than RestorePoints::maxTableBytes() or than its own header says. Its layout must match the table it replaces, and the marker entry must name the session's language pair. Nothing in the benchmark exercises the refusal path. A regression that unpacked the whole entry before rejecting it would therefore go unnoticed in timings.

I plan to build the bomb inside the points' archive folder through points.archivePath. It gets the proper marker entry from RestorePoints::markerText for the session's pair, so it is rejected for its size and not for a missing or foreign marker. Its food.dbf entry is maxTableBytes() plus 16 MB of zeros. At the front I put a real header from dbf::DbfHeader::forFields with the category table layout, and I overwrite the record count at bytes 4–7 with 50,000 in little-endian. That keeps the layout check passing, so only the byte count can stop it. The claimed count makes the header-derived size large but still short of the real bytes. I write it through ZipArchive with the benchmark's password, the same way a real point is encrypted.

I time restoreArchive over options.rounds with bestMs. If the last round reports ok, I treat it as a failure with exit code 1 and the message "the bomb was restored". The output gains the bomb archive's byte size, from QFileInfo, and the refusal time with its goal of under 1000 ms. The bomb array is held in memory here. The unit tests probably stream zeros through a libzip source instead. For a benchmark one allocation is acceptable.